The check report leaves out the new check mode (整句 or 经典) and the highlight coverage threshold. Its rows also carry no per-segment coverage figure. The report also takes its settings straight from the settings file, so it ignores any mode or coverage a run overrides. The report should show what was actually applied to the run.

Right now reportPassOf copies each result's source and search URL into a row but leaves out its coverage. reportSettings calls loadCheckSettings(env.settingsPath) directly. That was fine when the file was the only source of settings. Now the CLI sets env.mode and env.coveragePercent, and the other pass steps switch to passSettings(env), which applies the environment's overrides on top of the file. If the report kept reading the file, it could state a mode or coverage different from the one the pass ran with. So I call passSettings here as well, rather than applying the overrides by hand a second time.

For each row I copy result.coverage only when the row's status is not Unverified. This matches the grid, which fills kCoverageColumn only for verified results. An unverified segment has no meaningful coverage figure. In the settings list I add 检测方式 through checkModeText, converted from GBK, and 飘红覆盖率 as a percentage, placed after 最后段字数. A test should check that an override of mode or coverage appears in the report, and that unverified rows carry no coverage.